The collection aliases for response types (zones, cameras, Wi-Fi lists) still carry the "KL" prefix, as in KLZones, KLCameras and KLWiFis. The shared aliases are being renamed to plain Zones, Cameras and WiFis, and the server settings header is moving. The tests need to follow so they keep compiling and keep checking the same merge and sort behaviour.

This zone test file uses KLZones in its ids helper and KLCameras in camerasOf and in the zone-building lambda in the KLZoneSort test. The collection aliases are probably being renamed elsewhere in the project to drop the prefix. Once that happens these spellings stop resolving, so I am switching them to Zones and Cameras. The element and response types (KLCameraPtr, KLZoneResponse, KLCameraListResponse) keep their names, so the helper bodies and assertions stay the same. I am not adding a temporary alias to bridge the old names, because the tests should use the same names as the library.

The camera and Wi-Fi test files need the same rename (Cameras, WiFis). Several files also need their include changed from foundation/server_settings.h to foundation/kl_server.h. No new test is needed. The existing tests (zone merge with duplicate or unidentified zones, online/offline/empty ordering by name, camera total ordering) already pin down the behaviour. They only have to compile and pass unchanged to show the rename changes nothing. I still need to search for other remaining uses of the old names.